This source file does not match what the project's formatter produces, so the automated format check flags it and any later edit picks up unrelated whitespace noise. The trailing comments in the per-sender pipe policy table sit at uneven columns. One diagnostic message call and one condition in the same-user server check are wrapped differently from how the formatter would wrap them. Please bring the file in line with the formatter's output so the check passes and future diffs stay clean. Nothing about behaviour, policy values or message text should change.

The file holds a table, g_policies, with one PipePolicy entry per PipeSender value, each followed by a trailing comment naming the sender. It also has two pipe server checks. IsServiceServer formats a "Not sent to the service" line when the server cannot be identified. IsSameUserServer accepts the server when it is the same user and the session matches ours. All of this works. The only problem is layout: the file is not in the form the formatter emits, so a format-check step probably reports it, and anyone who runs the formatter locally gets unrelated churn.

In the table, most comments are padded to one shared column. StoreFile and RestoreFile, whose initializers are longest, are followed by only one space. The formatter aligns runs of consecutive trailing comments, and the ActivateInstance entry wraps onto a continuation line. So I expect the first seven entries, ProxySettings through StartupEntry, to be aligned as one group, tight against the longest of them. ActivateInstance's continuation line, ServiceStopping and FileStamp then align with the StoreFile and RestoreFile comments, which sets the column for that second group. I will match that layout rather than force one column across the whole table. Forcing one column would only be undone on the next formatter run.

In IsServiceServer, the Format call for the unknown-server case keeps its string on the same line as the opening parenthesis, which probably exceeds the column limit. The formatter moves the whole argument list onto the next lines. The neighbouring Format calls for the service-not-running case already split their literal and stay as they are. In IsSameUserServer, the condition is currently broken after server.sameUser. The formatter fills the first line up to the ProcessIdToSessionId call and leaves only the session comparison on the continuation line. The operands and their order, and so the short-circuit behaviour, stay the same.

I could hand-edit a different "nicer" alignment, or wrap the table in formatter-off markers to keep the old padding. The old padding was not consistent anyway, and disabling the formatter for a table that gets new entries whenever a PipeSender is added would let drift creep back. Accepting the formatter's output is the choice that stays stable.

The things I must not disturb are the table values and order, since they index by PipeSender and must line up with the enum. ServiceStopping also relies on default initialization for its omitted trailing fields, so its initializer must stay short. The string literals must keep their exact text, including the "\r\n\r\n" endings and the %s and %lu specifiers, so the diagnostic output is unchanged. Other files in the project may need the same treatment, and that still needs a look.

For verification, I will rebuild, run the existing pipe tests unchanged and expect identical results. Running the formatter on the file again should produce no changes. A useful guard is a check that fails when the formatter's output differs from the checked-in source, and it probably already exists, given that it flags this file.